If a damaged layout resource renames a window's OK, Cancel or Close button, or changes the message it sends, the window opens anyway and the user cannot dismiss it. In the R210 camera window, such damage should be refused as a damaged layout when the window is built, not left to trap the user.

Today CR210Win::FinishCreateSelf only calls LWindow::FinishCreateSelf and mLogic.FinishCreate with the panel link tables. Nothing checks that 'B_ok' and 'Bccl' exist or that they send the messages the window listens for. A random byte change in the layout, such as in a control's value message, yields a window whose buttons do nothing. The sibling windows (personal functions, white balance, development parameters, the tone curve) are getting the same check. So I am adding two FindClosingButton calls from LinkedControls.h, one for each button, each expecting the button's own ID as its message. That matches the pattern in CPersonalFncWin, and I need the new include.

I would rather check at creation than guard in the event handlers. A failure at build time goes down the existing damaged-layout path. Silently ignoring the button would leave the window stuck. The table-driven damaged-layout test should pin this down. It needs a row that alters 'B_ok' or 'Bccl' in the R210 main window's layout, probably around resource ID 2000, with that exact ID still needing a look. It should then expect the refusal and the damaged-layout text.